Large aligned copies in memcpy use byte-wise string moves, one store per byte. On an emulated processor, where every store costs, this is wasteful. When the destination start and the length are whole words, large copies should move by words. Speed on real hardware must not get worse.

Today memcpy handles blocks of at least kFastStringMin bytes with rep_movsb whenever the source lies at least n bytes away from the destination and that distance is a multiple of four. On real hardware this is fast, but it issues one store per byte. On an emulated processor each store costs, so a word-wise move would do a quarter of the stores for the same work. At 4 KiB both forms run at 29 ns here, so real machines lose nothing. I add a kWordStringMin threshold of 1024 and take rep_movsl with n >> 2 words, but only when the destination address and n are both multiples of four. The distance check already guarantees that the source shares that alignment.

I use a higher threshold and not the existing one because I have a measurement only at 4 KiB. Between 256 B and 1 KiB I have no evidence that the word form is no slower, so that range stays on rep_movsb. When the destination or the length is not word-aligned, the block also stays on rep_movsb. I do not split off a tail, which keeps the branch simple. rep_movsl must exist beside rep_movsb, so I need to check for it or write it. Tests should cover lengths 1023, 1024 and 1028, and lengths that are not multiples of four such as 1025. They should cover a misaligned destination with a distance that is still a multiple of four. They should also cover adjacent blocks at a distance of exactly n, checking that every byte arrives and no neighbouring byte changes.